The model holds its coded settings as short padded text. This covers the support codes ("R", "F", "I"), the beam type ("lam_bjelke", "ranti     ", "k_bjelke  "), the section shape, the national annex, the UI language and the combination equation. Every reader parses these strings again, and a typo in one compiles without complaint and quietly yields the wrong behaviour. These settings should be held as proper typed values in the model, so that a misspelt code fails to compile and the checks read the setting directly. The span-check tests need to keep expressing the same scenarios in those terms.

Today the model stores these settings as FixedText fields. Examples are FixedText<1> for start_support_code, end_support_code and the support_code array, FixedText<10> for beam_type and FixedText<4> for section_shape. The design and check code that acts on them goes through a converter such as Support_from_text, Beam_type_from_text or Annex_from_text. The tests in this file assign literals like "R" or "ranti     " with the exact trailing padding. That is fragile: a wrong letter or a missing space simply falls through to an unknown value at run time.

I am changing the model fields to the Support, BeamType, SectionShape, Annex, Language and CombinationEquation enums. Each one defaults to its Unknown member. Design_input_from_model, Check_span_utilisation and Check_support_bearing can then copy the values straight across without parsing. Once the fields change type, every assignment of a string literal stops compiling. That is the point of the change, and it forces me to update these tests.

I considered keeping the text and validating it at assignment. I rejected that because the converters already exist and the enums are what the design code consumes anyway. Annex and language are different, because they come from a defaults file. An unknown code there still has to be named in its message and written back unchanged, so I keep the raw text alongside those two fields.

In the tests the mapping has to be exact. "R" becomes Support::Simple, "F" becomes Support::Free and "I" becomes Support::Fixed. "ranti     " becomes BeamType::IJoist, "k_bjelke  " becomes BeamType::Kbeam, and "unknown   " becomes BeamType::Unknown. The section-list test should still expect 10 entries for the I-joist, with "IB 200" first, then 6 for the K-beam, and still 6 when the type is Unknown. That last case pins down that an unknown type leaves the existing list in place. The cantilever buckling test must still detect a free first node through Support::Free. The bearing test must still treat a free first node and a fixed last node as before, and zero kc90 must still show no utilisation. The expected numbers themselves do not change.